Pressing Play to send the four code lists one after another blocks. Between codes it waits in a nested event loop for the chip to report that the previous code has finished. A second click during that wait has to unwind the waiting run, which makes the behaviour fragile and hard to test. Playback should instead advance as the chip's replies arrive, with nothing waiting in place. A click while a run waits should still replace that run. A rejected code frame should let the next Play pick up after that code. Each code should keep the parameters it was sent with.

Right now `CodePlayer` holds references to `CodeState`, an `EventPump` and a `CodePlaybackHost`. `Play()` starts a run and, before each code after the first, calls `AwaitReport()` to wait on the pump for the chip's finish report. When that returns false, because the run was ended or replaced or the program is closing, the run stops sending. A click during the wait sets `replaced_`, so the old run ends without sending more and without its end-of-run reset, and the new run carries on in its place. `SendCodeFrame(k)` builds a frame, records its check byte and last index, and sends it through the host. The weak point is the wait itself. Other handlers run while it sits there, and the comments need a whole paragraph just to explain how clicks avoid nesting runs.

I want `CodePlayer` to hold only where a run stands, and let the conversation with the chip drive it. `start(lists)` takes the lists as pointers and, per its comment, plays the ones that hold items now. `due()` names the code list whose frame should go out now. It returns nothing while the run waits for the finish report, and nothing once the last code has been sent. `sent()` marks the due code as sent, and `finishReported()` records the chip's report. `done()` is true when a run is going and `next_` has reached the end of `order_`, and `end()` drops the run and its snapshots. I could keep the pump and add more reentrancy guards, but that keeps the nesting I want gone. Replies already pass through the conversation, which can ask `due()` each time something arrives. This also lets tests feed replies with no real waiting.

The parameter record changes too. Today `CodeParamRecord` uses `record[0] != 0` to mean "a record was taken", and otherwise `CodeFrame` falls back to the current settings. I'll replace that with an optional `PlayHeader` per code, held in `snapshots_`. `CodeFrame` then calls `value_or(PlayHeaderFor(current))`, and `GenerateCodeParams` goes away. `snapshot()` masks the code with `& 3` so an index outside the four lists cannot read past the array.

Rejection needs care. `rejected()` returns true when a waiting run should resume at the code after the rejected one on the next `start`. It returns false when there is nothing to resume, and then the caller empties the status. The header comment limits this resume to the time before a first run has ended, and I need to keep that exact rule. `resumePending()`, `position()` and `sequenceDone()` expose the rest of the state that used to sit in `CodeState`.

Elsewhere, the host interface disappears, and the conversation has to send code frames and clear lyric lines itself. `CodeFrame` takes the optional header, and `PlayFrameStart` becomes shared in the commands code. The reply tests move to a conversation rig. Tests for `CodePlayer` should pin down these points:
- `due()` yields the first code, then nothing until `finishReported()`, then the next code.
- `done()` is true after the last `sent()`.
- A fresh `start` replaces a waiting run.
- After a rejection, `start` resumes at the code following the rejected one.
- `rejected()` returns false with no run waiting.
- `end()` clears the snapshots.
- A frame built with a snapshot uses the snapshot's bytes, and one built without it uses the current controls.